Several component test files each carry their own copy of the same fixture: tear down the application holder, initialise COM and later unwind it, and own a temporary folder with helpers for native and wide paths. The string-list reading helpers are copied in several files as well. This setup should live in one place, so that a change to how components are set up or torn down is made once and every suite stays in step.

Today IniTest derives straight from ::testing::Test. Its SetUp calls qx::app::destroy_holder and CoInitialize, and its TearDown calls destroy_holder again, then calls CoUninitialize for as long as qx::port::com_initialized reports true. It owns a TempDir dir_ and gives file() and w() for native and wide paths. FsTest has the same body line for line. EnvTest and SysTest have their own near-identical session setup, with a config folder and write_ini.

I'm moving that code into a shared component_test.h. It will hold a ComponentTest base with exactly this SetUp, TearDown, dir_, file() and w(), plus a SessionTest for the env and sys suites. Then IniTest becomes an empty subclass. The includes of app/holder.h and port/com.h are no longer needed here, so they go.

The IniTest bodies must still find file(), w() and dir_ with the same names and access. The base therefore has to keep them protected. The COM unwind loop must also stay as it is, so that a test which leaves COM initialised more than once is still cleaned up fully. After the move, the existing ini tests should pass unchanged. They are the check that nothing in setup or teardown behaves differently.